When student2.dat is a link back to student1.dat, saving the ledger overwrites the very file the records were read from. The save should refuse with a clear message that names both files and leave the source as it was, so a stray link cannot lose data.

Today StudentLedger::Save takes only the output path and goes straight to rt::OutputFile, which follows whatever link the path is. If student2.dat is a symbolic link to student1.dat, the save replaces the source file. The output file has no way to know which file the records came from, so the check belongs in Save. I give Save a second parameter, the source path, and every caller probably needs updating to pass the load path. Before I open the output, I compare the canonical paths of the target and the source. If they match, I raise PermissionDenied with a message that names both paths in native separators.

I skip the check when the target's canonical path is empty. That happens for a target that does not exist yet, which is a legitimate new file, so the save goes through. Links that lead to pipes, devices, folders or nowhere are refused by the output file's own regular-file check. A test should pin down the exact "没有权限" message for a link to student1.dat and show that student1.dat is left unchanged. It should also show that a link to a file elsewhere, existing or new, still saves.